Pointer parameters in this login screen controller header (the constructor's parent and the request passed to reportNotAvailable) are named like plain values. The rest of the codebase is moving to a p-prefix for pointers, so this should match. The misspelled mangeClientsPressed also needs a note explaining why it stays.

TLoginScreenController currently takes its parent as `QObject* Parent` and its private helper as `const char* Request`. Elsewhere, pointer members and parameters are being renamed with a `p` prefix: `m_pNetworkAccessManager`, `pReply`, `pWatched`, and `pParent` in the constructors of the option classes and controllers. So this header should say `pParent` and `pRequest`. The definitions in the matching source file need the same renames, including the `qInfo()` line in reportNotAvailable, or the names will not line up. Non-pointer parameters such as `AccountName` and `Password` keep their current form.

`mangeClientsPressed` looks like a typo, and the obvious fix would be to rename it. But it is Q_INVOKABLE, and the login document calls it by that name, so renaming it would probably break the call silently at runtime. I will keep the name and add a "(sic)" comment so nobody "fixes" it later. Nothing changes in behaviour, so the existing build and tests are enough to check this.